The block table writers each print the QVT_BK02 total row and then close the table with their own copy of the same code. The only difference between copies is the width used for the moment about y. This duplication should go away, so the writers can't drift apart, while every report keeps printing exactly the same text as before.

Today write_rect_block_tables ends with its own inline sequence. It writes the QVT_BK02.PFM block record, then weight with %9.3f, centroid x and y with %7.3f, moment x with %10.3f and moment y with %12.3f. After that it calls repeat_header_end and table_end. The header comment says the writers print moment y with their own width, so that width is the one part that truly differs. I'll move the shared sequence into a helper next to centroid_of and write_block_table_heading. The helper takes the width as an int and prints it through %*.3f. That keeps each writer's exact formatting without a flag or one fixed width. It would be wrong to simply merge everything to 12.

The rect writer passes 12, so its output stays byte-identical. The other writers probably hold similar copies that still need a look, so each one passes its own current width. %*.3f takes an int, which matches the parameter. A test should compare the report text from each writer before and after, mainly the 04 line's padding.